The clock synchronisation and comms monitoring are moving off blocking tasks onto a shared readiness loop. The pipeline's frame-end wake-up can only be waited on by a blocking thread today. A readiness loop needs to watch it and consume a pending signal without blocking.

Notify today keeps at most one pending signal on an eventfd. It offers notify() and a timed wait that consumes the signal, and the header says a waiter can watch a StopSignal with it. That suits the old sync loop, which sits on a TaskRuntime thread and waits. The sync task now runs on a ReadinessLoop, started with start_sync_task and driven by TimeSyncManager::update chains, so nothing should block on the trigger. The loop needs a file descriptor it can poll. Once that descriptor reports readable, the handler needs a way to consume the signal without waiting.

The smallest fit is to pass through what the underlying eventfd already provides. I add fd() for readiness, which is readable while a signal is pending. I add take() to consume it non-blockingly, returning false when nothing was pending, which can happen after a spurious wake-up. I keep the timed wait for any remaining blocking users and update the header comment. Tests should check that take() after notify() returns true once and then false, and that two notifies merge into one take.